Decoding a user list or campus course list builds the whole fixed-width event text (32 characters per user, 381 per course) inside the decoder, even when the caller only needs the count or the raw records. The decoders should hand on the records as they lie in the payload, and the text should be made once, only where the event is raised. That keeps list decoding cheap.

Today decodeUserList and decodeCourseList fill a QString member, strUserList or strCourseList, while decoding. Every caller pays for that text, including the benchmark's decodePayload and the fuzz checks. The message structs are changing to hold a QByteArrayView of the records plus an exported const method that writes the text on demand. The method keeps the old member's name, so the call sites in clsRemoteSync and this fuzz harness only gain parentheses. I chose this over a lazily cached member because a view is cheap to copy, and the events in clsRemoteSync already build the text exactly once. Because the view points into the frame payload, the text has to be made while the frame is still alive, which holds at every call site I'm touching.

The refusal rules stay with the decoder. A user number that does not fit still refuses the whole list, so parseUserList only ever sees lists that were accepted. In this fuzz harness, the places that read strUserList and strCourseList now call the methods instead. The checks stay the same and should pin down two things. First, the course text length is exactly Count times CourseListTextWidth. Second, the parsed records match payload slices, which shows the new fast ASCII path for user records writes the same characters as the field-by-field writer.